When a signed updater is downloaded, up to one byte more than the signed size can reach the disk before the check runs. The existing sequence test even tolerates that extra byte. Nothing beyond the signed size should ever be written. When the body is longer than the signed size, the write should stop short of the full signed size.

In SignedUpdaterIsCheckedBeforeItBecomesTheUpdater, each case asserts that platform.bytesWritten is at most size + 1. That upper bound admits an overrun of one byte past the signed size, which contradicts the comment above it, "Never more than the signed size reaches the disk". The slack probably exists because the writer only notices the body is too long after it has already written the extra byte. I am fixing the writing side so the excess is detected before it is committed. I will then tighten the test so it cannot hide a regression.

For every case but BodyLongerThanSigned the bound becomes size. The BodyLongerThanSigned case gets a stricter bound of size - 1. With the change, the overlong body is probably noticed while the final signed byte is still pending, so even the full signed length should not land. The Valid cases and the "$2A" version document keep their check that the written updater equals body. That check pins down that the tighter bound does not truncate legitimate writes.